The sources and tests don't follow a consistent include order or line layout. "state/AppState.h" sits at the top of project includes instead of in sorted order. Framework headers like benchmark and gtest are placed differently from file to file. Some long lines run past the column limit, and short one-line function bodies sit beside multi-line ones. I want everything brought to one uniform, tool-enforceable style so that future diffs stay noise-free. Behaviour must not change.

In this benchmark file, "state/AppState.h" is listed first among the project headers, ahead of "link/Link.h" and the others, instead of alphabetically. The benchmark header comes after all the Qt headers. "MeterSimProcess.h" sits above <functional> and <memory> in the last group. Both `state.counters["readings/s"] = benchmark::Counter(...)` assignments, in CountReadings and RawReadingsOverPty, are single lines that are too long. The same drift shows up across the project, so the cause is simply that no formatter has been applied consistently. I'll apply one formatting configuration everywhere rather than hand-edit this file.

For this file, that means a few moves. "state/AppState.h" goes after "power/frmPower.h". <benchmark/benchmark.h> moves to the top of the angle-bracket group before <QApplication>, which follows the same placement the other files give the benchmark and gtest headers. "MeterSimProcess.h" drops below <memory>. The two counter assignments wrap after the `=` with a continuation indent. Nothing semantic changes. I still need to check that moving AppState.h later doesn't expose a header that silently relied on it being included first; a clean build of the benchmarks and tests would catch that. The test is that everything still compiles and the existing suites and benchmarks run unchanged. A formatter check in CI, if one exists, should then report no further diffs.